The main reference window has only the basic search page. The advanced and browse searches have no page of their own, and the menu items that should switch between them have nothing to switch to. The window should hold a tabbed notebook with three pages: Basic Searches, Advanced Searches and Browse. The menu should follow whichever page is in front. Every page should keep working as the basic page does today: the result count in the status bar, the history menus, the entry pop-up, Find In and printing all need to reach the main window even though a page now sits inside the notebook.

Today KQBasicWin is built straight into MainRefWin as a subview. Its code reaches the main window through GetCWindow() in several places. ShowResults casts that window to MainRefWin to post the "Entries Found" count. UpdateHistoryMenus takes the window's menu bar. EntryPopUp builds the pop-up menu against that window. FindIn sends kCmdSelectReference to it. The print commands forward DoMenuCommand to it. All of this assumes the page's window is the main window.

That assumption breaks once the pages live on a notebook. Each page is created on an FRM_CFaceWindow that the notebook owns, so GetCWindow() returns the face and not MainRefWin. The dynamic_cast to MainRefWin would then fail quietly and the count would never appear. The menu bar lookup would probably find nothing, so the history menus would not update. Find In and printing would send their commands to a window that does not handle them.

I could patch each call site, or have MainRefWin give every page a back pointer at construction. A back pointer means one more piece of state to keep in sync, and the page would no longer stand on its own in tests. What I want is one helper, HolderWindow(). It starts from GetCWindow() and, as long as the window is a face, steps to the face's notebook and takes that notebook's window. The loop also handles a notebook nested on another face. If a face has no notebook, the helper returns nullptr, and every caller already checks for nullptr. A page built directly in a plain window still gets its own window back, so that use keeps working. Each of the five call sites then calls HolderWindow() instead of GetCWindow().

The entry painter is a second problem. MainRefWin has only one EntryPainter, but there are now three entry panes, and it should draw into the pane of the front page. The constructor currently sets the painter's window and view inline. I am moving that into a public AttachPainter() so the main window can call it again whenever the front page changes. The constructor still calls it, which means the page built last holds the painter until the main window picks a front page. MainRefWin does that by calling ShowPage(0) after building the pages, and it should re-attach the painter in its front-page-changed handling. That side needs a look when I write it. The header also needs a forward declaration of FRM_CWindow.

On the MainRefWin side the notebook replaces the single page. It gets one tab and one face per kind, a way to bring a page to the front, and a notebook subclass whose hit handler tells the window the front page changed. The menu check and enable state should follow the front page.

A test should check the following. The notebook has three tabs with the right titles, and each page has the matching kind. Each page's GetCWindow() is its face, which proves the pages really sit on faces and that HolderWindow() is doing real work. The browse menu command brings tab 2 to the front, with the browse item checked and disabled and the basic item enabled and unchecked. History is shared across pages: going back from the browse page shows "dog", which was searched on the basic page. The basic page keeps its own typed text.